The text handle registry is a process-wide singleton reached through a static accessor, and a static call resets it. It should instead belong to the engine's text services, one owned instance that callers and tests reach and reset through those services, so it stops being hidden global state.

Today DXLTextHandles exposes a static Get() that hands out one process-wide registry, and a static Reset() that tests call to forget every handle and start counting at 1 again. DXLText's markup parsing and its Notify path reach straight into that global. I want the registry to be an ordinary member, EngineTextServices::handles, so the engine owns exactly one and test setup resets everything through ResetEngineTextServices. That means dropping Get(), turning Reset() into an instance method, and deleting copy construction and copy assignment. The registry is a notify object that listens to fonts and textures, so a copy would probably leave listener bookkeeping pointing at the wrong instance. The header comment should point at the new owner.

Every caller has to move over to GetEngineTextServices().handles. That covers DXLText's ReadAttributes, ReadTag and Notify, plus the WinFonts, markup and layout tests. A test should pin down that resetting the services empties the registry. After the reset, the old font and quad handles should resolve to nothing, the font's listener count should drop back to zero, and the next AddQuad should hand out 1 again.